The configuration window has no place to set how long a file may wait without responses before it is flagged as delayed. Today the window offers only the "Generales" and "Directorios de Archivos" tabs, so the delay cannot be changed from the window at all. Please add a third tab, "Recepción", where the number of minutes can be edited within the allowed range. The field should follow the same edit mode as the other fields and be saved with the rest of the configuration.

The frmParametros header declares two page builders, construyeGenerales and construyeDirectorios, and its accessors expose the line edits, the combo, the check box and the buttons. It has nothing for a number of minutes. The configuration fields in CamposConfiguracion probably already hold the wait time, with espera and ponEspera and the constants kEsperaMinima and kEsperaMaxima, but that still needs a check. I plan a third page builder, construyeRecepcion, holding a QSpinBox member m_spnEspera. Its range comes from those constants so the window cannot offer a value the model rejects, and it gets a " min" suffix. A spnEspera() accessor lets the tests reach it. I also forward-declare QSpinBox and update the class comment to describe the new tab.

The widget has to follow the same pattern as the others. Its valueChanged signal writes through to the fields. muestraCampos pushes the model value back only when it differs, which avoids feedback loops. muestraModo enables the spin box only while editing, exactly like the encryption combo and the certificate file. The test should check that there are three tabs and that the third tab's title is right. It should check that the default of 30 shows up and the spin box starts disabled. After entering edit mode, setting 45 should reach campos().espera(), and Guardar should store 45 in the espera_respuesta column.